When a form is told of a new density without a suggested place, it does not reliably end up with its client area at the right size. It should keep its top-left corner and its client size in units, with controls, mouse and repaints following the new density.

Today `dpiChanged` with no suggested rectangle reads the client size and converts it to units at the old `Scale`. It then asks `outerSize` for a window size and sets the window rect to that size from the current corner. `outerSize` probably works out the frame from the new scale, while the window still has the frame it actually carries now. So the frame part can be off, and the client area lands a few pixels away from units times the new density.

My fix keeps the current window rect and grows or shrinks its right and bottom edges by the gap between the wanted client size, `px(old.units(...))`, and the client size the window has now. That keeps the real frame and leaves left and top alone. I keep the old scale as a `Scale` value instead of just the dpi. In the constructor the one-use `units` RECT can go. The suggested-rectangle path and child windows stay as they are.

A test should create a 200×100 form and step it through 144, 192 and back to 96. Each time, the client size should be 200 and 100 times dpi/96, the corner unchanged, and `px(10)` should scale the same way. Going back to 96 checks that rounding does not build up.